A plan file can describe only recorders, their capacity rule and bit-rate model. Sites also need to plan the network behind the recorders: the links and what they carry, switch PoE power, viewing, prices and project details. The plan should hold these settings so that nvr-estimate can report link loads, PoE budgets and a bill of materials from one plan file.

Right now Plan carries a version, capacityRule, an optional model and the recorders, and its operator== compares only the last three. The comment on it promises that a plan read from a version-1 file and then saved reads back equal. That promise only means something if equality covers every setting the plan holds. So when I give Plan an optional Network, optional Prices and optional Project, operator== has to compare all three too. Otherwise a round-trip test would pass even if the network section were dropped. The three types come from plan/Network.h, so this header needs to include it.

Each section is optional because a file may have no network part at all, and an empty value must stay distinct from one that was never given. Other code has to follow. PlanHead needs the same three fields, plus a HeadOf helper so callers stop building PlanHead field by field. The streaming reader has to treat network, prices and project like version and model, since they can come after the recorders in the file. Tests should pin that a plan holding these sections reads back equal after saving, and that a plan differing only in them compares unequal.